On the night clocks go back, the calendar's day view draws the two passes of the repeated hour at the same height. Events at 02:00 summer time and 02:00 winter time therefore land on top of each other, and only the top box can be read. Events whose clocks read the same quarter hour should be grouped and stand side by side, just as events starting together do on any other day. The week layout should behave the same way. Crowded days should not become noticeably slower to lay out.

Today takeQuarterGroup forms a group from the run at the head of a list sorted by shownStartOf. Each event is compared by rounding its shown start on the day down to 15 minutes with roundDown15MinutesForDate and comparing the resulting Dates. Dates are instants, so 02:00 summer and 02:00 winter are an hour apart. They fall into different groups, and the sort puts 02:30 summer between them. Yet both passes are drawn at the same y, so their boxes overlap. The week layout in GridColumnPass::place sorts by weekLayoutShownStart and has the same flaw.

The cure is to key grouping on the clock's reading, not on the instant. I will add a static CalendarView::shownQuarterOnDay. It takes the start on the day, or the day itself when the event began earlier, breaks it into fields through GregorianCalendar::fields, and packs year, month, day, hour and quarter into one qint64 that orders like the reading. Both passes of 02:00 then yield the same number. Rounding Dates would never do this. Both sort sites must sort by this key first and by the shown start second. Otherwise the winter-two event would still not follow summer-two, and the run would break. The week sort keeps its duration tiebreak after the start. Computing field breakdowns inside a comparator is costly, so I will work out the keys once into a vector, sort that, and write the order back.

A test should show 26 October 2014 and add events at 00:00, 00:30 and 01:00 UTC, each 15 minutes long. It should assert that the summer and winter 02:00 boxes share a top at 2·46+23, with the winter box offset by half the width. Half past two summer should sit at 2.5·46+23.